When an animated model is loaded, the animation slider's range comes from casting the animation's length straight to int. A length above INT_MAX wraps to a negative or meaningless maximum, which breaks the slider and its page step. The range should stay valid for any length.

In modelChanged, AnimationControls sets the slider range to zero through static_cast<int>(pose->animation().length()), or zero when there is no pose. I treat the length as a std::uint32_t, which is what I am about to store it in. A value past INT_MAX then becomes a wrong int, probably negative, and QSlider gets a maximum below its minimum. The page step, max(1, maximum/10), is also computed from that bad maximum. I clamp the length to INT_MAX with std::min<std::uint32_t> before the cast. That needs <climits> and <cstdint>. The no-pose case still gives zero.

The other approach would be to rescale ticks onto a smaller slider range. But slider values map one-to-one to ticks elsewhere, for example Home returning to tick 0, so clamping is the minimal fix. Ticks beyond INT_MAX simply can't be reached from the slider. A test should load an animation whose length exceeds INT_MAX and check that the maximum is INT_MAX and the page step is positive. The Save As test alongside is unrelated to this cast.